Cards that leave the program as files are not held to the same privacy as the folders they sit in. A card written for the mail program lives in folders that only the user can read, but the card file itself takes whatever permissions the umask gives it. A card saved with "export as vCard" to a place the user picks has the same problem. When that export cannot be written, for example because the disk is full, the user should get a message naming the file and the reason, and no partial file should be left behind.

The forwarded-card test already checks that the card's folder and the forward folder have no group or other read bits. It never checks the card file. With a common umask, a freshly created file ends up readable by others even inside a private folder, and anything that later copies or moves it keeps those bits. I want the card itself to be exactly 0600, so I stat it and compare the mode masked with 07777. That also rules out execute or setuid bits, not only the read bits. The writer behind forwarding probably needs to set the mode when it creates the file and not rely on the umask. I still need to look at how that file is opened.

The export command, ID_VCARD_EXPORT, is the second way a card becomes a file, and it has no test of its own here. Its output should also be 0600 when new. I limit the promise to a new file because the user may choose to overwrite a file that already exists, and that file's permissions are the user's business. The other thing to pin down is failure. If the write fails, the user must be told through the message box, the same way a failed store save is reported in the other tests. The message should give the path and the system's wording, "There is not enough space on the disk.", and the chosen file must not exist afterwards. I suspect the export code currently drops the write error or leaves a truncated file, so that path needs a look as well.

To drive the export the way a user does, I let the real QFileDialog open. A zero-delay single-shot timer picks up the active modal widget, selects the path and presses Return, which is the Save button. I could stub out the dialog instead, but this keeps the test on the same route as a real save. An `answered` flag that I assert afterwards makes sure the dialog really appeared and was handled, rather than the command returning early and the test passing on nothing.

For the full disk I reuse FileSizeLimit with a limit of zero, which the data-file tests already use to make writes fail. I scope it tightly around the trigger so that the earlier successful export and the test's later checks run without the limit. That needs the filelimit header, plus QFileDialog and sys/stat.h for the new checks.

The test should fix these things. The successful export contains the "FN:Anna Berg" line, has mode 0600 and produces no messages. The failed export produces exactly one message, that message contains both the full path and the disk-full text, and no Full.vcf is left in the folder.